When the print service stops answering, printing goes wrong in several ways. Before a printout even starts, the printer list is asked for more than once. Every failure produces the same message, "the print service does not name its printers", even when the actual problem is that the default printer was not set up or the job was not confirmed. A job that is never taken can also hold the printout. Printing should ask the print system once, with a deadline, when the printout begins. The message should say which question went unanswered. Where the print system does not answer, saving as a PDF file should be offered instead.

Today `Druckziel::oeffnen` asks the print system before it does anything else. Without a test factory it calls `druckerliste()`, and a missing answer is reported with `druckerAntwortetNichtText()`. Then it calls `druckerVorhanden()`, which by default goes through `pruefung()` to `standarddruckerVorhanden`, and that calls `druckerliste()` a second time. After that, `Druckausgabe::oeffnen` asks for the list yet again while it opens the output. A slow server therefore costs up to three deadlines before anything is printed. Every failure also ends in one sentence about the printer list, whichever question actually went unanswered.

The print system is growing into a single object the application owns, reached through `drucksystem()`. It asks a service for the list, the default printer and the sending of a job, each on its own thread with a deadline. That object is the natural place to ask, once, when the printout starts. So I am removing the early questions from `Druckziel::oeffnen` and letting `Druckausgabe::oeffnen` handle them and report through its `grund`. The default check becomes a lambda returning true. `standarddruckerVorhanden` only re-asked the list, and a missing system printer is already covered because a PDF file stands in. The printer check now applies only to the factory path, which tests use; there it still reports `keinDruckerText()` and stops. I considered caching the list answer between the three calls, but that would keep a second route to the print system beside the object that already owns the deadline.

The "does not answer" text takes a `Druckfrage` so the message can name the list, the default printer or the job. In `seiteBeginnen`, an output whose `antwortetNicht()` is true is reported as an unconfirmed job (`Druckfrage::Auftrag`). The failure message at the end now comes from `Druckausgabe::abschlussMeldung`. The output knows whether it wrote a PDF file and what the file is called, so the `QFileInfo` and `speichernFehlerMeldung` handling goes with it, along with the include.

Setting the resolution used to go through `aufloesungSetzen` with `dynamic_cast` on the paint device. I am replacing that with two overloads of `druckerEinrichten`. One takes a `QPrinter` and sets its resolution and orientation. The other takes the `Druckausgabe`, asks it to set the resolution, and sets the orientation on its device. That removes the cast and leaves the choice of device to the output. `druckerZuruecksetzen` stops resetting the query, build and job-sending hooks, because those give way to the print system object. Every test that still calls `setzeDruckerabfrage`, `setzeDruckerbau` or `setzeJobsendung` needs a look and probably has to move to a service of its own.

Edge cases need care. A list that comes after the deadline must still count as no answer and never as "no printer". An empty list has to lead to a PDF file and not an error. A job that is not taken in time has to report the job, not the list. The cancel path of the PDF file dialog must still return null quietly. With the factory set, nothing may touch the real print system.

The tests should pin down several things. A print server that never answers produces at most one wait of about the deadline, which can be checked with an elapsed timer. Each of the three kinds of silence gives its own message, and the PDF offer follows it. Printing with no system printer writes a PDF without asking further. When saving the PDF fails, the message carries the file name.